The voice always reads at one fixed speed. Fast listeners, who use the keypad and tape by ear, have to wait through every announcement at that pace. They want to make the voice faster or slower from the keyboard and the options menu, in either window. After each change the application should say the new rate, written with the user's decimal separator. The chosen rate must still be in force at the next start. Without that, people would have to set it again in every session, and a faster voice is only useful if it stays.

Today the session sets up the voice state from the settings file: the male or female voice, whether keys are spoken, and WAV-only keys. Nothing about speed is read or saved, so the voice state's rate stays at 1.0 on every start. The plan has several parts. The settings gain a VoiceRate entry, "1" by default. Session::attach parses it with voice::parseRate, and any text that does not parse falls back to 1.0. Session::save writes it back with voice::rateText. Two menu actions, mItemVoiceFaster and mItemVoiceSlower, are wired in the window commands and also added to the tape window so they work from there. Each one announces the new rate on the keypad's status line.

This file is the end-to-end session test, and it is the right place to prove that the whole chain holds together. The change to the test comes in three steps. In the first run, after the memory check, I check that the rate starts at 1.0, trigger mItemVoiceFaster twice, and expect 1.5. That pins down a step of a quarter, which probably matches the quarter-step list in the preferences. I also expect the status line's label to read "Vitesse de la voix : 1" followed by the calculator's decimal separator and "5". Building the text from the registers rather than hard-coding a comma keeps the test valid if the separator differs. Reaching the label needs the status_line header, QAction for findChild, and QLabel.

In the second run I check that the Session loaded from the written file carries voiceRate "1.5". Here the file keeps a dot even though the display uses a comma, so the stored form is independent of the locale. Once attached, the keypad's voice state must hold 1.5 again. I trigger the action rather than set the rate directly, so the test also covers the menu wiring. The upper bound of 3 and the slower direction are better left to the focused preference and settings tests.